Merging a diff that only adds nodes and edges costs as much as a general merge, even though such diffs are common. A diff with no deletions in it should merge in place under a single journal. It must give exactly the result that replaying the other diff's edits would give. It must also leave the target untouched if an allocation fails partway through. The merge tests need to exercise this additions-only shape too, both for agreement with replay and for failure atomicity, so that the faster path cannot drift from the general one.

Right now merge runs merge_steps where a failure cannot be seen, for every kind of other diff. I am adding a merge_additions path to GraphDiff for diffs without deletions, applied in place under one journal. The existing tests only build the other diff from contradicting or history_with_records. Contradicting makes a node both updated and deleted, a pair both set and deleted, and empty groups. history_with_records is a history that includes deletions. So neither of them would ever pick the new path. Unless I add a generator whose output has only add_or_update_node and add_edge calls, the new code goes untested.

The generator I have in mind, additions, takes the random source, a pool and a step count. About a quarter of the steps update a node with a label cycling over three values. The rest add an edge between pool ids, with the step as the weight. Repeated pairs and self-edges come up naturally from the small pools, and that is the point: the in-place path has to handle overwriting an existing pair and re-adding into an existing group. In ListsExactlyWhatTheReplayLists I turn the make lambda into a switch over three kinds. The start diff stays either contradicting or a history. The other diff cycles through all three kinds by round modulo 3, so additions is merged into both histories and contradicting starts. Round modulo 90 is zero only at rounds where the other diff is contradicting, so no empty additions diff is made.

The allocation-failure test matters most here, because a single journal must unwind every partial insertion. I extend it from 8 to 12 rounds so each of the three other-kinds meets the empty start, since round modulo 4 being 0 gives Diff(). The additions diff gets 200 steps so its groups grow enough to reallocate. The test still asserts that a failed merge leaves the diff as it was, and that a successful one matches replay.